Tests that need the version grid's table have to reach it through the grid's generic widget and cast the result to a QTableWidget. Each test file keeps its own small helper for this, and one test has to cast the grid up to TControl to get the placeholder that holds the grid's place before the table exists. This is fragile: what the generic widget means differs depending on how it is called. The grid should hand out its table with the right type, and its generic widget should always mean the control's place, so that no caller has to cast.

Today the string grid tests get at the table through a file-local helper, Table(grid), which static_casts grid.Widget() to QTableWidget*. The main window tests have the same helper under another name, Grid_Table(form). The same tests also show that the grid's place before the panel first shows is a plain widget with no QTableWidget child. To reach that place, a test casts StringGrid_VersionsInfo to const TControl* before calling Widget(). So TStringGrid probably hides TControl::Widget() with a version that yields the table. What Widget() returns then depends on the static type of the pointer it is called through, which is easy to get wrong.

The fix I want is to make the two meanings separate. Widget() means the control's place, as it does for every other control. A typed accessor on the grid returns the QTableWidget* directly. Once the grid has such an accessor, the per-file helpers are pointless and every cast at the call site goes away. Callers then write grid.Table() or form->StringGrid_VersionsInfo->Table().

I considered keeping the helpers and just fixing the cast in them. That leaves the shadowing in place and spreads knowledge of the grid's internals across test files. I also considered letting tests find the table with findChild on the place. That works for the lazy-creation test, but it is clumsy for the many cell checks. A proper accessor on the class is the cleaner choice, and it is also what the stored form test needs when it checks that the loaded font is bold on the table rather than on the placeholder.

The main edge case is laziness. The main window test expects the place to have no QTableWidget child until Version1 is clicked, and then expects the accessor to return exactly the child found under the place. Whether the accessor builds the table on demand, or returns null until the panel shows, still needs a look in TStringGrid itself. The standalone tests construct a grid with a null parent and immediately read columnCount(), item() and palette() from the table. That suggests the table exists or is made by then in that setting. I must not change that behaviour while renaming.

Beyond this file, these places need the same treatment:
- The main window test drops Grid_Table and its TControl cast, and compares the accessor's result with the child table directly.
- Expect_Every_Cell_Whole and the type-name test switch to the accessor.
- The stored form test's bold-font check moves from Widget() to the table.
- Any non-test code that relied on the grid's Widget() returning the table needs checking, since Widget() will now give the place.

The existing tests mostly pin the outcome down already once they call the accessor. These cover:
- the column and row counts and cell text;
- cells set outside the grid that appear once it grows;
- Latin-1 and locale-encoded text decoding;
- fixed cells coloured with the palette's Button colour, and non-fixed cells having no brush.

The main window test should additionally pin that the grid's Widget() is the placeholder without a table child before the first show. It should also pin that, after the show, the accessor returns the very table sitting under that place, with the place's geometry.